The test fixture for the service can only run a whole, fixed list of requests at once and read the replies at the end. Tests need to talk to a running service one request at a time: act between requests, give each request its own time limit, and check that a bad input fails quickly without taking the service down. The upscale tests for hostile inputs depend on this, so the fixture needs an interactive session with the service.

Today the fixture's ask() starts the service, sends every request in order, and collects all replies afterwards. The only process handle it keeps is service_, "the last one ask() started". That fits tests whose input is fixed in advance. It does not fit a test that loops over upscaler types and hostile files and wants each reply checked on arrival, with a clear failure naming the request that never got an answer.

I'll add a small session API to the fixture. start() creates a parent pipe named "parent" and adds "--parentserv parent --clientserv own" to the given args. It launches the service through the existing serve(), waits up to kStartWaitMs for the service's first message on the parent pipe, and then connects a client through connect(). The test's own process stays unregistered, the same as with ask(). call() sends one request and waits up to kPromptMs (20 s). If no reply comes, it records a non-fatal failure that names the request and returns a placeholder json, so the loop carries on with the next input. stop() sends function 3, expects kStopReply, expects exit code 0 within kExitWaitMs, and then drops the session. The parent pipe and client live in a private Session struct held by a unique_ptr, so start() can run again for the next upscaler type.

service_ now also records what start() launched, which keeps err() usable in assertions. <optional> is needed for the reply type. The hostile-input upscale test exercises all of this: every input fails promptly, and the next picture is still upscaled.